The router client reads a reply's header with no limit on its length. A reply carrying tens of thousands of header lines is taken in whole before anything looks at it. It should count as unreadable, like a reply that isn't JSON, whether it answers the login or a service call, and it should be refused as soon as it passes the limit. Separately, calls currently share one kept-alive connection. A command the router reads and then drops, as a reboot does, must reach it only once, never again on a fresh connection.

Today the client hands libcurl a header callback that only looks for set-cookie lines, so nothing bounds how many lines a reply may carry. Against a misbehaving router, libcurl takes in all 74,000 lines before the body is even looked at. The body already has a size cap, which the OversizedReply cases check, but the header has none. I want a line limit, `Http::kMaxHeaderLines`, enforced inside the header callback. When the count goes past it, the callback returns a size other than the one given, so the transfer aborts right there instead of after the whole header has arrived.

I need to be exact about what counts. I'll leave out the status line and the blank line that ends the header, and I'll reset the count whenever a new "HTTP/" status line starts, so interim responses don't add up. Exactly `kMaxHeaderLines` lines is still readable and one more is not. The test router's login reply has three ordinary lines plus two cookies at the end, and a service reply has three. So the boundary cases are extras of `kMaxHeaderLines` minus 5 and minus 4 for the login, and minus 3 and minus 2 for a call. Putting the cookies last in the login matters. A passing login at the limit then proves the final line was actually read, because the following call succeeds with the session.

The error must read the way any other unreadable reply does, `NetworkErrorMessage(0)`. For a call it is prefixed by `kCallFailed`, and for the login it has no prefix. That means the abort has to be recognised as "too long" and not surfaced as libcurl's generic write error. A timing check of under one second for the 74,000-line cases pins down that refusal happens as the lines arrive. The update check probably needs the same header limit, since its tests now expect a reply with too many header lines to fail too. I still need to look at how it maps that failure to a message.

The connection change comes from the dropped-command case. With a reused connection, as far as I understand libcurl, a request whose connection closes before any response can be resent silently on a new connection. For a reboot, reset, restore or a device block, that means the router receives the command twice. I could try to keep reuse and suppress that retry, but I don't see a reliable per-request switch in libcurl for it. A fresh connection per call avoids the question entirely, and the cost on a local network to the router is small. So every call opens its own connection and closes it afterwards.

The existing CallsInARowShareOneConnection test asserts the opposite. It expects one connection for five calls and a login, then sleeps 1.3 seconds to watch an idle connection close, then checks that Disconnect releases it. All of that goes away. It becomes EachCallGoesOnAConnectionOfItsOwn, which expects six requests on six connections, and the `<thread>` include is no longer needed. The file's opening comment should say this too, and mention the header.

Beyond the transport tests, the client tests get a DroppedAfterReading suite. It covers every command the module sends, including the two-step block and unblock that read the schedule first. It checks that the service calls seen are exactly the expected list, that no re-login happens, and that the error says the network connection was interrupted. The test router also needs a fault that adds extra header lines between the usual ones and the cookies, and that needs its own test.